The schema window handles zoom keys with its own hard-coded list (Ctrl with plus, equals, minus or zero). This is a private copy of keys the main window also defines, so the two can drift apart. The schema window's zoom keys should always match whatever the main window binds to zoom in, zoom out and reset, from one shared definition. Shift should still make no difference, because "+" needs it on most layouts.

TFSchemat::keyPressEvent masks the modifiers down to Control, Alt and Meta. It then switches on Key_Plus, Key_Equal, Key_Minus and Key_0 under Control alone. The main window's key table is being moved out of MainCommands into a shared command table, with lookups by key. So the schema window can ask that table which main-window command a key starts, instead of keeping its own switch. I'll call commandForKey with the key, the masked modifiers and KeySource::Main. I act only on ZoomIn, ZoomOut and ZoomReset, mapping them to zoomBy(1), zoomBy(-1) and zoomBy(0). Everything else still falls through to QDialog::keyPressEvent, so other main-window keys like Ctrl+S don't act here.

I keep the Ctrl/Alt/Meta mask so Shift and the keypad flag are dropped, as before. I need to check that the table's lookup also accepts Key_Equal for zoom in, since the old switch did. Otherwise unshifted Ctrl+= stops working. A test should pin down Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 all zooming, and Ctrl+S not being taken.